The dialog memory benchmark only measures Qt's offscreen platform. A dialog that leaks only through the desktop's platform plugin goes unnoticed. It should stay offscreen by default, but also be able to run under Xvfb with QT_QPA_PLATFORM=xcb.

Today the benchmark shows and closes one dialog per pass on a main window, offscreen, as if a user opens and cancels Archivo → Abrir or answers a message box. The counters report the heap still in use and the resident memory added per dialog. The offscreen plugin keeps no real window-system resources, though, so anything the xcb plugin allocates per dialog never shows up. The platform choice is probably forced somewhere in setup. I need to check that, and make it a default that an explicit QT_QPA_PLATFORM overrides, not a hard override. The header comment should then say both how to run it and what the xcb run measures.

While I'm here, the file includes QFileDialog and QMessageBox. If the passes only need to handle the dialogs through the QDialog base, those two includes can give way to QDialog. I still need to confirm that nothing left in the file names those concrete classes.

For checking, a run under each platform should build and finish, and its counters should still stay near zero for a dialog that gives back what it took.